When a line-code DBF is imported, a text field that starts with a blank, such as the line code " 120*ас", keeps that blank in the table. Texts from other sources are handled differently. Names and codes taken from any outside file should lose the blanks at their ends, so that the same value matches wherever it comes from.

Today the line-code import copies the DBF field as it stands. The test pins " 120*ас", with its leading blank, in the fifth cell of the imported row. Other imports already drop end blanks when they measure a text's length, yet the stored value can still carry them. A code with a stray space then probably fails to match the same code typed elsewhere. I want one rule for every text from outside: cut the blanks, no-break spaces, line breaks and padding at the ends, and keep what stands inside.

Only whole characters at the ends go; a byte that is not a whole character stays. I would rather apply that one trimming rule at the import than patch this reader alone, and the other readers need the same rule. The test here should expect "120*ас" and keep the other cells unchanged. The FoxPro memo case in the same test still needs a look.